Painting texture tiles in the map editor is slow on big brushes and in seamless preview. Every stroke that touches a sector throws away all of that sector's splat masks. In seamless mode it also throws away the masks of its whole 3 × 3 block of neighbours, and all of them are rebuilt from scratch. Painting should instead recompute only the mask texels the painted tiles can actually affect. The result must stay identical, byte for byte, to a full rebuild in both legacy and seamless modes, including across sector borders and next to sectors without heights.

Today, MergeIntoPendingEdit collects the sector indices of a step's tile edits and sorts and dedupes them. In legacy mode it releases the textures of each retextured sector's own mesh. In seamless mode it walks the 3 × 3 block around each retextured sector, releases those meshes' textures and flags every neighbour for a mesh rebuild. A one-tile dab in the middle of a sector therefore rebuilds nine sectors' worth of masks for every slot. The masks are a small local function of the tiles, so almost all of that work reproduces bytes that have not changed.

A seamless mask cell is built in three steps. Cover is 255 if the tile equals the slot, 0 if it is lower, otherwise 255 if any of the 3 × 3 neighbours equals the slot. That is blurred with a weight of 8 on the centre and 1 on each neighbour, divided by 16. The 257 × 257 corner grid then averages the four blurred tiles around each corner. So a changed tile can reach only a few tiles out, which matches the existing remark that seamless masks read three tiles into each neighbour. The plan is this: from a step's tile edits, compute for each sector the rectangle of its own tiles whose masks are stale. Turn that into the rectangle of mask cells it reaches, one version for corners and one for legacy texels. Then have fill routines compute just that sub-rectangle into a buffer that is copied into the stored mask. A mesh keeps accumulating stale tiles until its next build.

I prefer per-sector rectangles over a list of dirty cells. A rectangle keeps the fill routines simple and row-contiguous, and it maps directly onto a locked texture region. A brush is roughly round, so the bounding box wastes little. Marking whole neighbours, as now, is exactly what I want to stop doing.

The edge cases need care. Padded maps at the map's edge repeat the sector's own border tiles. Sectors without heights have no mesh, and their padded neighbours borrow tiles from other sectors, so a stroke in one sector can make another sector's border stale. A mesh has to be patched in the mode it was built in, not in the current preview mode. One that has no textures yet is simply built whole. Slots that appear or vanish mean layers are added or dropped, so the device side cannot assume the set of layers is fixed. Shadows do not depend on tiles and should stay. On the app side I therefore compute both the legacy and the seamless stale rectangles. For each sector I pick the one that matches the mode its mesh was built in and include it in that mesh's stale tiles. Finally I mark the sector for rebuild.

For the tests, I first pin the seamless builder against a slow definition-by-definition reference on a random 3 × 3 document. In it, sector (2, 2) has no heights, and I look at sector (1, 2), which sits next to it. The main test runs random strokes with random centres slightly beyond the map, random radii and random slots, some with the extra boolean set. After each stroke it patches the stored masks of every sector with heights that the stroke reaches, using StaleMaskTiles and the reach functions. Every fourth stroke it asserts that every mask of every sector with heights equals a whole rebuild, for all four slots, in both modes. It also asserts that StaleMaskTiles returns one rectangle per sector.

An app-level test should do the same thing through the real device. It reads mask alpha back from the textures and compares it to a fresh rebuild with three textures, replacing the old test that counted rebuilt sectors.